The benchmark sources do not follow the project's formatting conventions. The MJPEG decompressor benchmark has a single space before the closing namespace comment, an if-condition line that runs past the column limit, and a printf whose argument wrapping differs from what the formatter produces. The DirectShow delivery benchmark has similar overlong Connect calls. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

This MJPEG benchmark builds a graph from a source, a decompressor and a sink. It connects them with ConnectDirect using a YUY2 media type, runs the graph, and times the filter decode against a direct libjpeg-turbo decode to planes. It prints the sizes, the times and a ratio against 1.1. The logic is fine. The problem is that the text differs from what the formatter emits. The anonymous namespace closer has one space before the comment instead of two. The first ConnectDirect line inside FAILED is past the column limit. The printf's arguments are split at a different point than the formatter chooses.

I am going to apply the formatter's output and not reflow by hand. If I reformat by hand, the next automated pass will change it again. So I let the ConnectDirect call after FAILED( break onto its own continuation, put jpeg.size() back on the format-string line, and move the two time arguments to the next line. The sibling benchmark in the DirectShow delivery file has the same kind of long Connect lines, so I reformat it in the same pass and wrap its FirstPin arguments.

I must check that only whitespace and line breaks move. The operand order of the || chain, the &yuy2 and nullptr arguments, the format strings and the return codes all stay the same. No new test is needed, because behaviour does not change. What matters is that both benchmarks still build and print the same output, and that a formatter check over these files reports nothing left to change.